The wet layers' saturation and drive stages, and the feedback-loop and inject saturation, rebuild the same soft-saturation curve on every sample, even though its amount only changes when controls change. That wastes per-sample work. The curve should be prepared once per control update, with the sound unchanged.

Today every call to softSaturate with a double amount redoes the same setup: it clamps the amount with limit01, checks for zero, builds d = 1 + 0.32·am, and forms the 0.18·d² spread and the 0.3·am mix. Only then does it do the real per-sample work, the square root and the blend. The amounts are c.saturation and c.drive in the wet layers, and derived.saturation and derived.injectGrit in the signal chain. These only move in setControls or followControls. So I plan to capture the flat flag, the spread and the mix in a SaturationCurve. WetLayers will hold saturationCurve and driveCurve, refreshed in setControls, and the lane softSaturate overloads will take that curve. The double-amount overloads stay as thin wrappers, so other callers keep working.

The scalar form has to group its constants as (x·x)·(0.18·d²) and (0.3·am), so that the scalar and lane results agree in floating point. The 0.001 gates still read the coefficients, so which stages run does not change. Several edge cases need care. Amount 0 must still return x plus the signed zero mix. Non-finite inputs must still give zero. A default-built curve is flat, which matters before setControls runs. Tests should pin exact equality between the curve path, the amount wrapper and the scalar form. They should cover amount 0, negative amounts, amounts above 1, and inf and NaN inputs.